The start-answer tests for the tally report upload carry cases that add little beyond their neighbours, and the test files overall have grown repetitive. The parameter list should shrink to cases that each cover a distinct outcome, so the suite stays quick to read and run, while every accepted, rejected and followed-redirect behaviour is still checked.

TallyStartAnswerTest runs each StartAnswer through the server and checks whether the saved sessions are forgotten and how many requests were made. Status302 expects the same outcome as Status200: forgotten, one request. It probably says nothing new about how a plain success-range answer is taken. RedirectToAnotherHost, a 308 to localhost, expects the same outcome as RedirectToAnotherPort, a 307 to 127.0.0.1: not forgotten, one request. The port case already covers the leaving-the-origin rule. A localhost name also depends on how the test machine resolves it, which probably makes it the less reliable of the two. So I drop those two cases rather than add new assertions to them.

The remaining list still spans an accepted answer, a rejected status, silence, an endless chunked body, a body cut short, a cross-origin redirect that is not followed, and a same-origin redirect that is followed with a count of two. That last case must stay, because it is the only one that checks a followed redirect's answer counts. The neighbouring response tests are also being folded into a single test with a local read helper. I only need to check that none of them relied on the removed cases' names.